A library rewrite loads the opened PDF from its descriptor with no bound on how much it reads. If the file grows or shrinks after it is opened, the load reads bytes that were never part of the file that was checked. Or it fails with a confusing parse error. The load should read only the size recorded when the file was opened. A file that changed should be reported as changed, not as a damaged PDF.

Right now OpenWithLibrary takes the file's identity, then calls doc.LoadFromDescriptor with only the descriptor and path. The loader reads whatever the descriptor holds at that moment. The identity's size says the size is the file's one size: nothing past it is read or copied, and a different size later means the file changed. The load has to follow that too. So I pass file.Identity().size as a third argument, and LoadFromDescriptor must take that bound and stop there. Its signature and its callers still need a look.

A file that shrank, or whose data changed, can still make the load throw some parse or read error. I catch std::exception around the load only. If file.Changed() reports the file is no longer as it was opened, I raise CannotReplace with platform::kFileChangedError. Otherwise I rethrow unchanged, so genuine load errors keep their own message. The open-password check on ResultCode stays where it is. A test should grow or truncate a file after opening it and expect the changed-file error rather than a parse failure.